The demo's command console cannot drive a few things people need to try. Tapping Send with whatever the composer already holds, including nothing, is impossible, so the empty-send behaviour cannot be shown. The agent can only write text: there should be an `/agent-file PATH [CAPTION]` command that sends a file, plus a `/send` command. `/close` returns while the screen is still leaving, so the next command can find it still there. The `/tap` help should also say that it works on action sheets as well as alerts. This makes demo scripts reliable and covers file messages.

Today the command table in `Commands` has `/close`, which asks the chat for its `presentedViewController()`, calls `dismiss(true)` and returns at once. Because the dismissal is animated, the chat still reports the leaving screen as presented. A following `/rate`, `/tap` or another `/close` run right after it probably sees the old screen, or finds that nothing new can be presented yet. So I want `/close` to finish only when the screen is really gone. I run `host_.loop().runUntil` until `presentedViewController()` is null, bounded by a new `closeSeconds` of 5 so a stuck animation cannot hang the console. The lambda now has to capture `this` to reach `host_`. If the wait runs out, it still returns success as before. That may be worth revisiting, but it is no worse than today.

For `/send` I reuse the existing `typeAndSend` path with an empty string rather than writing a separate tap routine. It then taps Send on whatever the composer holds, and with an empty composer the screen's own reaction shows. It needs no argument and goes first in the table so it sits with the other chat actions.

`/agent-file` hands the work to `DemoHost::sendAgentFile`, which needs the embedded server. It finds the latest conversation, stores the file's bytes and injects a file message from the agent. It returns a one-line outcome that I prefix with "agent file: ", as `/agent` does. On the command side I only parse: the first space splits the path from the caption, and the caption is trimmed. An empty rest gets "/agent-file takes a path". A path containing spaces cannot be given this way, and I note that as a limit rather than adding quoting now. The help text says the command only works with the chat server inside the demo, which matches the host's refusal message.

`/tap` still only looks up an `AlertController`. Since the screen dump now labels action sheets "[sheet]", the help should mention sheets so users know `/tap` reaches them. Tests should pin down three things. `/close` returns only once the presented controller is nil. `/agent-file` with no argument gives the usage message, and a path plus caption passes both through correctly. `/send` on an empty composer goes through the normal send path.